When a playlist such as an M3U with "#EXTM3U" and "#EXTINF:..." lines is loaded into the player, the comment lines stay in the file list. The song counters then count them as songs. Only real entries should be counted and stepped through, whether the list comes from a file or from the playlist editor. An empty line must also not be read past its end.

Right now PlayItemsFor skips comments by testing entry[0] == '#'. That reads the first character even of an empty line. It also only helps that one path. The player's own LoadFileList reads the file with ReadPlayerList straight into fileList_ and keeps every line. The list handed back from the editor in btnPlayListClick is also moved into fileList_ as it is. So "#" lines become positions in the list, and the counters count them.

I'll add one predicate, IsCommentLine, that checks for a non-empty line starting with '#'. I'll also add DropCommentLines, which erases those lines with remove_if and leaves every other line as it is. PlayItemsFor keeps its loop but uses the predicate. The player calls DropCommentLines after ReadPlayerList and after taking the editor's list.

Filtering once, where fileList_ is filled, is better than skipping at each step. With filtering, the index bounds and the empty check stay meaningful. An empty line is not a comment, so it is kept.

Tests should pin down:
- an empty line is not a comment and is kept;
- "#EXTINF" lines are dropped;
- the order of the remaining lines is preserved;
- a list that holds only comments ends up empty.